Reading a project today has two problems. The window reads the project file to look for its albums, and then the loader reads and parses the same file a second time. A file with NUL bytes in it also loads partly, even though a NUL byte can cut a path or caption short. I want the window to load from what it has already read, and files with NUL bytes refused with a clear reason. The project tests should cover both.

Right now `ProjectFile::Load(project, path, error, missing)` builds its own `IniFile`, loads the path and then walks the sections. A caller that has parsed the file already has no way to hand that over, so it parses twice. I'll split the loader so the path version loads the `IniFile` and passes it to a variant that takes the parsed contents plus the path. The path is still needed because the `QFileInfo(path).isFile()` check stays. In the round-trip test I load the same saved file through an `IniFile` and compare `ToBytes` of that result with `ToBytes` of the path-loaded project. That compares the whole model at once, so I don't have to check field by field.

`IniFile` now refuses a NUL byte anywhere except in a comment or in the zeros after the end of the file, and names its line. So the hostile case "binary noise", whose bytes start with NUL and include another, would no longer load what it can. I'll rename that case to say it holds NUL bytes and flip its expected outcome to failure. To keep what the old case proved, that noisy but NUL-free bytes still load cleanly, I'll add a new "binary noise" case of the same length with the NULs swapped for other control bytes, still expected to load with no albums.